A location search whose query has a typo returns nothing today, even when the caller has asked for fuzzy matching. When a fuzzy request finds no hits, the service should try a corrected spelling of the query, return the hits for that, and report the corrected query in the response so clients can show what was searched instead.

Right now search_locations builds the AutocompleteTerms from the prepared query and runs rank_hits once inside in_one_index. The result goes straight to append_hits, so a misspelled query ends with an empty response whether or not request.fuzzy is set. I want to keep the fast path as it is: if ranking fails, returns hits, or fuzzy is off, the first result comes back unchanged, so fuzzy costs nothing for queries that already match. Only an empty, successful result on a fuzzy request leads to mend_query, which runs against the same view and uses query.and_tokens(). Running it inside the lambda keeps the correction and the re-rank on one consistent index. Doing it after in_one_index returns could mend against one index and rank against another.

On a hit, I build a new PreparedQuery from the corrected text with matching terms and rank again. An error from mend_query is passed on as the result's error, and a "no correction" answer returns the empty hits. in_one_index may retry on a swapped index, so corrected has to be cleared at the start of every attempt. Otherwise a stale correction could leak into the response. The response needs a corrected_query field, which likely means a proto or struct change elsewhere. Tests should check that a typo with fuzzy on returns hits plus the corrected text, that fuzzy off stays empty with no correction, and that a query with hits leaves corrected_query empty.